Hosts can send a parameter value as a float, double, int or long atom, and some send NaN, infinities, doubles too large for a float, or extreme integers. Each of these must land on a finite value inside the parameter's range. NaN goes to the range start, and an infinity or overflow goes to the end it points at. The saved state must hold only finite numbers, and a held note must keep playing finite audio.

Right now createParameters builds every float, choice and bool through the Finite*Parameter subclasses from FiniteParameters.h. Those subclasses clamp non-finite values inside the parameter itself. That only guards what reaches the parameter as a float. A double or long atom is probably narrowed before it gets there, so 1e300 becomes an infinity on the way in, and the integer types need their extremes mapped as well. I want a single place that handles every numeric atom type, and that place is where host values come in. Once that guard exists, the subclasses add nothing, so the addFloat, addChoice and addBool lambdas go back to stock juce::AudioParameterFloat, juce::AudioParameterChoice and juce::AudioParameterBool, and the include is dropped. Whether the subclass files can then be removed still needs a check.

Stock parameters do not clamp NaN, so the FiniteParameters unit test that drives values through apvts no longer holds and goes. In its place, a host-level test sends every atom type to float, skewed, stepped, choice and toggle targets. Before each row it sets each target to the opposite end, so the resulting end value really comes from that row. The test then checks that the state has 156 values, all finite, with each target at its expected end, and that the audio output stays finite. The host helper needs double and long setters for this.